Opening a file without delete sharing is supposed to keep every folder above it from being renamed. Because the open and the rename take different guards, a folder can still move while the open is placing its holds. That leaves an open handle whose folders are not really protected. Renames of held folders must fail with access denied.

Today MoveFileImpl renames with renameat, or with RenameNoReplace when neither replacing nor the same file. It then releases its guard and maps errno. The guard it holds is the one for the source's own folder. An open deeper in the tree takes its holds on the folders above it under its own folder's guard. So the two never exclude each other, and a folder can be renamed just as an open below it finishes holding it.

I prefer a check on both sides to a shared lock across the whole path, which the code does not suggest. On the open side, after the holds are taken, the open checks that the path still names the descriptor. If it does not, it drops the holds, removes anything it created, and retries. On the rename side, when the source is a directory with srcFd open, after a successful rename I check HeldFromBelow. If it is held, I rename it back with RenameNoReplace and report EACCES, or the put-back's errno if that fails. Then rc becomes -1.

Between them, either the open sees that the path moved, or the rename sees the hold. Putting the folder back can fail if something has taken the old name meanwhile, so that error is what gets returned. HeldFromBelow still needs a look to confirm that it reads the holds taken under other guards. A test should race a directory rename against an open beneath it without FILE_SHARE_DELETE. It should check that afterwards the rename either failed with access denied and the folder is at its old name, or the open ended up at the new path.